When a quick-card label prints, the barcode frame's lines count as cut off only if their glyph outlines cross the card's edge. The window marks the frame as soon as the edge cuts the lines' block. A print job should count the label the same way.

Today `DrawLines` both draws the text and judges the loss. On a print job it first asks `CardEdgeCuts` whether the label's clip box cuts the frame's box. Only then does it wrap `DrawTextContent` in an `InkTally` and call `NoteQuickCardCutOff` if the glyph ink went past the allowed area. Trailing leading or descent in the box can cross the edge without any ink doing so, so the print count can miss a label the window would mark. I'll split the work. `DrawContent` calls `DrawTextContent` itself, and a separate `MarkLinesPastTheCard` only judges the loss. On a print job it notes the cut-off whenever `CardEdgeCuts` is true.

Ghost frames still draw their text and mark nothing. The screen path continues as before after drawing. Text then no longer uses the ink tally, so the tally serves only barcode drawing. I'll rename it `BarcodeInk`, move it beside the barcode code, and update its callers. A test should print a label whose edge cuts only the descent of the last line and check that it is counted.